Exporting a large table to CSV loads the whole table file into memory before any output is written. The export only needs to pass over the rows once. It should work on tables too big to hold comfortably in memory, and it should not wait on disk flushes meant for real saves.

Today DbfFile in ReadOnly mode reads the entire file with readAll into m_image. record() then points into that image, so a one-pass export keeps a full copy of the table in memory. I want a third mode, Scan, that keeps only the header. That means reading at most 0x10000 bytes, since the header length is a 16-bit number. The row count comes from the file size instead of the bytes read. The rows are then fetched in pieces with a readRows(firstRow, count, into) call into a buffer the caller owns. I prefer this to memory-mapping or reusing record() because rows are consumed sequentially and discarded. A Q_ASSERT in record() catches callers that still expect the image in Scan mode.

For edge cases, readRows clamps count against m_rows so it never reads past rowCount(), and it returns zero with an empty buffer at the end. A read that returns 0 bytes means the file shrank mid-scan, so it throws PlatformError naming the record it stopped before. A test should check chunk boundaries, a count past the end, and truncation during a scan. Scan mode skips the tail and findings checks, so findings stay empty. The table wrapper needs to forward readRows. The CSV writer probably needs byte-level field appending and a save that skips the flushes.